Opening any file on a disk that holds some other file system is slow, because the ZFS label scan runs for every file opened. Each time, the scan allocates a large buffer and reads the full label area, hundreds of KiB per label position, before it can see there is no ZFS label at all. Non-ZFS disks should be rejected with only a small read per label position. Scanning real ZFS pools should behave as it does today.

Right now zfs_label_scan allocates ring_size bytes with vesk_malloc before the loop begins. For each of the 2 or 4 label positions it then reads the whole ring with vesk_disk_read, and the list is read after that. The magic check on vdev_phys_t.vp_zbt.zec_magic happens only after this data is already in memory. On a disk with no ZFS label, which describes every other file system we probe on each file open, every scan pays for a big allocation and every position for about 240 KiB of reads, only to fail the magic test.

I plan to read only the 8-byte trailer at offset label_list_size - trailer_size within the list sector first. I compare it against trailer_magic in both little- and big-endian order, because labels can be written in either byte order. A read failure is logged, vesk_errno is reset to success, and the loop moves on, the same as the existing ring-read failure path. A bad magic is logged and skipped. The ring is allocated lazily, only when the first position passes the magic check. If that allocation fails, the function still returns vesk_errno, and the buffer is reused for later labels. The small read should be served by the disk cache, so a later full read of the list probably does not read those bytes again. I still need to confirm that the existing magic check further down stays consistent with this one, or simply becomes redundant.

Tests should cover a non-ZFS image, where the scan should end with *adopted at 0, never allocate the ring, and do only trailer-sized reads. They should also cover a pool with labels of each endianness, and a pool where only some labels are valid, so the lazy allocation happens partway through the loop.